While a fetch runs, the program that started it gets no turns. When a server goes quiet, libcurl calls back only about once a second, which is too seldom to keep a window painted or to make a click feel answered. The user also has no way to end a fetch that has gone silent. The program should get frequent turns during a fetch, and a user's stop request on a silent transfer should end it cleanly. After a failed fetch, the caller should be able to read why it failed, and whether the user stopped it.

Today the session keeps one libcurl easy handle for its whole life. Perform sets the URL, reports the first status notifications, marks itself as the share's watching session and then blocks in curl_easy_perform until the transfer ends. Inside that call the only hooks are the header, body, socket and debug-style callbacks. While a server sends nothing, libcurl wakes them roughly once a second, so a caller that needs to repaint or notice a click cannot do it often enough.

A progress callback alone cannot fix this, because under curl_easy_perform it is bound to the same once-a-second rhythm. So I'll give the session its own multi handle and drive the easy handle on it myself, in short steps. With a pump, the wait per step is kPumpInterval (10 ms), and the pump gets its turn between steps. Without a pump, nobody is waiting on the loop, so I let it wait up to kIdleWaitMs and rely on libcurl's timers. I still install an XFERINFOFUNCTION when a pump exists, so the pump is also served from inside libcurl's own work, not only between polls. Drive replaces the curl_easy_perform call and keeps the SetWatchingSession bracketing around it.

ServePump decides whether the transfer goes on. A stop request should only end a transfer that is receiving nothing, not one that is busy, so I track m_lastReceived. Probably the stop is honoured once the silence has lasted the limits' stopAfterIdle, since the failure text reports that span. I also record m_stoppedWhileIdle so callers can tell a user stop apart from a network error. Perform resets that flag and m_lastReceived. It also sets m_lastPump one interval in the past, so the first step serves the pump at once. Setting CURLOPT_BUFFERSIZE to kReadChunkBytes keeps each read small, and each read gets its own running-total text.

Lifetime needs care. If curl_multi_init fails, the session is as unusable as without an easy handle, so IsOpen checks both and the constructor tests IsOpen. Close resets the multi handle before the easy handle, and the members are declared in the opposite order so destruction agrees. The easy handle must be added to and removed from the multi handle around each Drive; otherwise the next Perform would fail to re-add it.

HttpTransfer has to pass the pump through to the session. A stop has to be checked before the CURLcode, since aborting from a callback will come back as an error code. To give callers a readable cause, I route every failure through one Fail helper. It stores the text, sets the status window and returns false. That includes the case where the session cannot be opened, which used to fail silently. Stopped() exposes the user-stop case.

Tests should pin down several cases. A silent server plus a stop request ends the fetch with Stopped() true and the "Transfer stopped by user" cause. A stop request while data keeps flowing does not end the transfer. Without a pump, fetches behave as before. The body-size refusal still takes precedence over other causes. The HTTP 400-and-above text is formatted with and without a reason phrase. Whether the pump really gets frequent turns against a stalled server is also worth a test with a counting pump.